The PNG picture is the only output that opens and writes its own file and words its own failure message. The command line should write and report every requested output the same way, and the picture encoder should just produce the picture, with no dependence on files.

Right now WritePng takes a path and an error string. It encodes the image with stbi_write_png_to_func, collecting the result into a std::string through AppendBytes. If that fails, it sets "cannot encode the picture for " plus the path and returns false. Otherwise it hands the bytes to WriteWholeFile. The command line is moving to a table of output kinds that it walks in order. The mesh formats are probably produced as bytes by MeshFile. A picture that writes itself breaks that loop, so I turn it into a function that returns std::optional<std::string> and gives nothing when encoding fails. This is cleaner than making every other output take a path. The uOutputFile.h include goes away, and the header swaps <filesystem> for <optional>.

The caller now owns two things: the encode-failure message and the file write. It has to keep an encoding failure distinct from a write failure, and it should probably still name the path and exit with the output-file code. A test should check three things: the returned bytes begin with the PNG signature and carry the image's width and height; an encoding failure yields nothing; and the file written matches the bytes.